The manual page keeps falling behind the program. Options shown by `lembrete --help` and environment variables the sources read can go undocumented, and nothing catches it. I want the test suite to fail when that happens.

Every option in the usage text should have its own entry in the page's OPÇÕES section. Every command's entry should say how it ends, meaning its exit status. Every environment variable the program reads should be listed under AMBIENTE.

The command-line test should also stop re-checking behaviour that other tests already cover, so it stays focused on how arguments are read.

The command-line test has two parts today. The first is a table of argument lists, each with an expected exit code and the text it prints. Many rows only expect -2, which means "a command was chosen". These rows are `--importar`, `--importar=`, `--avisar`, bare `--listar` and `--novo` with a description, and the surrounding rows already exercise the same paths. The `--version` row hard-codes "lembrete 1.0", which probably has to be edited on every release. The second part, `aCommandGetsItsArgumentsAndFormat`, checks more than parsing. It runs the import against a temporary folder and a `ProgramLayout` and compares the error text. That is the import's behaviour, not argument reading. I'll trim the table and keep the argument check to comparing `commandArguments` and `commandFormat`. What the commands then do is left to tst_remindercommands and tst_reminderexchange, and the comment will say so. With that gone, the `programlayout` include, `QTemporaryDir` and `QTextStream` can go too.

The real gap is the manual page. Nothing ties it to the program, so a new option or variable gets added and the page never learns of it. Keeping a hand-written list of options in the test would drift the same way. Instead I'll derive the options from `runtime::commandLineUsage()` itself. A regex picks a dash-led word that starts a line after two spaces or follows ", ". A regex like that can quietly stop matching, so the data function also requires at least 12 options and requires `--sincronizar` among them. That way an empty or short list fails loudly instead of passing.

Matching in roff takes care. Hyphens are written `\-`, so I escape the option that way before searching. An entry is a `.TP` paragraph whose head is `.B`, `.BI` or `.BR`. A negative lookahead rejects a following letter or backslash, so a short name cannot match the start of a longer one. The entry runs to the next `.TP`. The section helper finds `\n.SH NAME\n` and runs to the next `.SH`. If either piece is the last one, `indexOf` gives -1 and the length goes negative, and `mid` then takes everything to the end, which is what I want. Every entry except `--formato` must contain "status 0", because `--formato` is the only option that is not a command.

For environment variables, there is no single list, so I'll scan the sources. The scan covers `app`, `calendar` and `oldformat` under `SOURCE_DIR`, recursively over `*.cpp` and `*.h`. It looks for three ways the code reads a variable: `qEnvironmentVariable*`, `qgetenv` or `getenv` with a literal name; an environment `.value(QStringLiteral("…"))`; and a name kept in a `Variable[] = "…"` constant. Names are de-duplicated, and each row is named after the first file that reads it. As a floor, `ZEDOZARIR_SENHA`, `ALMANAQ_REGISTRY` and `XDG_DATA_HOME` must all turn up. The test then requires a `.TP` / `.B NAME` entry under AMBIENTE.

Other parts have to move with this. The test target needs `MANUAL_PAGE` and `SOURCE_DIR` defined at compile time, and the build files still need a look for that. The manual page itself probably needs new entries and "status 0" wording for whatever is missing today.

The tests should pin three things. Each usage option has an OPÇÕES entry. Each command entry states its success exit. Each variable the code reads is documented. The sanity floors keep the extraction from going vacuous, and the failure messages name the missing option or variable and the page.